The ΔT field in the dialog accepts absurd magnitudes such as "1e30" as a real value, which makes no sense and can break later calculations. Out-of-range input should be treated like unparseable text, falling back to the automatic value. Large but plausible values such as -1000000, with or without the trailing "#", must still be accepted.

The ListDeltaT tests run each DeltaTInput through the same path the dialog uses. Each case has the text, two flags and the expected number. From the existing cases, the first flag seems to mean "no usable number, use the default", and the second seems to mean "no trailing #". Empty text and "abc" give true/true/0, "65#" gives false/false/65, and "-12.5" parses as an ordinary value. Today anything the number parser accepts is probably taken as is, so "1e30" comes through as a huge ΔT. I want a magnitude bound in the parser so such values are rejected the same way "abc" is. Clamping them to the bound would be the other choice, but it would silently invent a value the user never meant.

The test needs two new cases. "1e30" must give true/true/0, exactly like garbage input. "-1000000#" must still parse as -1000000 with the marker recognised, so the bound stays generous, accepts negative values, and keeps the # handling working. The limit in the parser has to sit above one million in magnitude and far below 1e30. I'll still check how the dialog shows rejected text, so the fallback there matches the "abc" case.